Date, time and date-time fields convert between TDateTime and their record-buffer form in two places: the framework data set and the engine data set, each with its own arithmetic. The two copies already differ; the engine does not clamp a time that rounds up to midnight. A NaN, an infinity or a date whose day number does not fit 32 bits goes through a bare cast with no defined result. I want one shared set of conversions, used by both sides, that rejects such values with EConvertError("Invalid date-time value").

TDataSet::ConvertFieldData has the conversions inline. For ftDate it casts std::trunc(dt) to int32 before it adds DateDelta, so a huge or NaN value hits an undefined conversion. For ftTime it takes the fraction's magnitude, rounds with nearbyint and clamps to MSecsPerDay - 1. The engine's NativeToStored, StoredToNative and the time-stamp path redo the same math with DaysOffset and a private kMSecsPerDay. Its stored-to-native time never clamps, and its date truncates serial + DaysOffset as one value, which probably matches only while the serial is whole. These are two sources of truth for a single format.

I'll put the six conversions next to ComposeDateTime in the platform date-time unit and document the native forms in the header, so both the framework and the engine call them. For the date, I sum trunc(dt) + DateDelta as a double and range-check that sum against the int32 limits before casting. A day number near the bounds can come from a TDateTime just outside them, and a NaN fails both comparisons, so it throws too. The time conversion checks isfinite first, because infinity minus its trunc is NaN. The date-time conversion stays plain arithmetic. In DataSet a small template removes the memcpy boilerplate, and the cmath include becomes unnecessary there and in the engine file. The engine's time-stamp branch of ConvertFieldData should switch over as well.

Tests should cover these cases. Negative dates truncate toward zero. Rounding a half millisecond goes to even. A time just short of midnight gives MSecsPerDay - 1 on both paths. NaN and infinity throw for date and time. Values one past the int32 day bounds throw. Round trips hold.